The positional (3D) sound keeps its own full copy of handle setup: asking the manager for a sample, wrapping it, and initialising it. This copy runs alongside the one in the plain playable sound, so any fix to one can silently miss the other. Positional sounds should get and set up their handles through the same steps as every other sound, with identical behaviour. They still need a 3D sample and wrapper, their own volume, pan, loop and 3D position settings, and no change in how they start, resume or report back.

Right now PositionalSoundClass::Request_Handle mirrors the base version, except that it calls Get_3D_Sample. Its Bind_Handle does the same lock, free, validity check and wrap, but always in a Sound3DHandleClass. Its Init_Handle repeats the base's opening and closing steps. The opening brings the play position up to date (which can free the handle) and bails out if the handle is gone, then initialises the buffer and reads the duration. The closing applies pitch, starts with LoopsLeft when playing, seeks to PlayPosition and stores the user data. Besides the base's volume restore after the seek, only the middle differs: effective volume, pan, loop count and the 3D position.

I'll make the base request and bind steps take a 3D flag, and split the base Init_Handle into a prepare step that returns false when no handle is left and a start step. Positional then reduces to one-line forwards plus its own middle section. A flag is simpler here than a virtual factory for the wrapper, because the 3D choice must win over the streaming check. The request step still calls Bind_Handle and the bind step still calls Init_Handle, so both probably have to stay virtual for the positional overrides to be reached. I need to check that.

The base keeps its volume-zero-then-restore ordering, and positional keeps setting the real volume up front. The user data still holds the PlayableSoundClass pointer. Tests should pin down several things: a positional sound gets a 3D wrapper even on a streaming buffer; nothing is bound for sample 0, MSS_NO_HANDLE_VALUE or a null buffer; Duration is filled in; a handle freed during the position update ends setup early; and a playing sound restarts with its remaining loops at the right position.